The Wayland back-end repeats the same small pieces of logic in several places. Working out the compositor's socket name from WAYLAND_DISPLAY, with "wayland-0" as the fallback, is written out three times. Connecting while libwayland's own stderr complaints are muted is written out twice. The loop that waits on the display with a deadline and watches for an end signal also exists twice, once for the initial round trip and once for a connection waiting on events. These copies can drift apart. The behaviour should stay as it is, with one definition of each piece that every caller shares.

Today `claimDisplay`, `connectScreen` and `compositorAnswers` each read `WAYLAND_DISPLAY` and fall back to "wayland-0" when it is unset or empty. `connectScreen` and `compositorAnswers` each swap the client log handler to `quietLog` around `wl_display_connect(nullptr)` and then put `printLog` back. I'll move these into two helpers in this file's anonymous area, `socketName()` and `connectQuietly()`, and have every caller use them. The explanation of why libwayland is silenced moves with the connect helper. In `claimDisplay` I keep the unmodified name for `claimForSaver` and replace '/' with '_' only in the copy used for the key. The messages ("the Wayland compositor (...) does not answer", "no Wayland compositor is there (...)") keep their wording. `compositorAnswers` now asks for the name only on the failure paths instead of computing it up front, which costs nothing.

The bigger duplication is in the other files. `roundTrip` and `Connection::waitFor` each run the same prepare_read, poll, read_events and dispatch_pending loop against a deadline, and both watch `endSignalDescriptor()`. I'll extract a `waitUntil(display, done, timeoutMs, flush)` that returns an `Answer`. The caller passes in the flush step because the two differ there. `roundTrip` treats a failed `wl_display_flush` as fatal unless errno is EAGAIN. `Connection` calls its own `flush()`, which can mark the connection lost. Keeping a single loop is better than two near-copies, since the second copy was already diverging: it computed elapsed time differently, tested `left <= 0`, and kept spinning after an error, relying on `lose()` and `m_gone` to stop it.

Some edge cases in `waitFor`. If the connection is already gone on entry, it should return `done()` without touching the display. Inside the loop, the `done` predicate also has to stop once `m_gone` is set. Previously `haltIfEndSignalled()` ran on each pass. Now it runs once, when the shared loop reports `Answer::Ended`. Read or dispatch failures used to call `lose()` directly. Now the loop returns `None`, so afterwards I check `wl_display_get_error` and call `lose()` if it is set. I still need to confirm that every failure path leaves a display error, because a `None` caused only by the deadline must not mark the connection lost. `RoundTrip.h` will need to declare `waitUntil` and bring in `<functional>`.

Tests should pin down a few things. With `WAYLAND_DISPLAY` unset, set to empty, or set to a name containing '/', the name and claim key must come out as before. With no compositor there, nothing should be written to stderr and the message should be the same. A silent compositor should give the "does not answer" message after the timeout. An end signal during `waitFor` should still halt. A timeout in `waitFor` must not mark the connection lost.